When a GUI skin's ".gui" file cannot be opened, cannot be read or fails to parse, the control silently gets no frames and draws nothing, so a broken or misplaced skin leaves no trace of why. I want one line on stderr that names the skin file in the file system's own path form and says why it was not loaded. It must appear only once, because every control using that skin loads it again. A control with no skin at all should not try to read anything or complain.

Right now ReadSkinFile opens the file with Core::DiskFile and returns an empty frame list in three places: when the open fails, when the read fails, and when ParseSkinFrames gives back nothing. None of these says anything. LoadSkin also always reads skinPath + ".gui", even when skinPath is empty. In that case it looks for a file literally named ".gui", which makes no sense.

I'll give each failure a reason through one local helper that reports and returns an empty vector. The open failure uses the message from file.GetOpenError(). The read failure says the file cannot be read. The parse failure says the file is damaged, meaning there is no count of frames in its records or some number is not finite. The report goes through Core::ReportOnce, which the sound engine already uses for the same reason: repeated loads would otherwise flood stderr. The path goes through Core::NativePath so it prints the way the ghost and sound messages print theirs. I take the optional from ParseSkinFrames directly and move out of it, instead of calling value_or, because I need to know when parsing failed.

A missing file is still reported here, unlike saves and ghosts, where a missing file is normal. A skin that isn't there is a real fault. An empty skin path, though, means no skin was given, so LoadSkin skips the read completely and makes no noise.

The broken-skins test should collect stderr and check that every broken case gets exactly one line. That line should carry the native path and the right reason, even when several images load the same skin.